Reading RTF notes puts no limit on how much text or how many paragraphs a note may hold. A hostile or broken file can therefore make the reader keep growing the document until memory runs out. A read that goes past a sensible size should fail cleanly and leave no text behind. Device-dependent bitmap pictures stored with top-down rows also need test coverage so they keep reading correctly.

Today the parser guards input size, group depth, \bin lengths and picture pixels. Plain text and paragraph breaks are not limited, so a file well under MaxInputSize can still expand into a very large QTextDocument. I am adding RtfReader::MaxCharacters and RtfReader::MaxParagraphs. FlushText adds to a running character count and EndParagraph adds to a paragraph count. Once a limit is hit, the parser stops inserting and marks the read as too long. Parse checks that mark after every token and also at both early Finish points, so truncated input cannot slip past the check. I make the read fail rather than silently cut the note short, because a partial note would look complete to the user. While I am in Read, I also turn off undo and wrap the load in one edit block so layout runs once.

The tests pin the exact bounds. The text row uses MaxCharacters + 1 characters, one past the limit. The paragraph row repeats "x\par " MaxParagraphs times, because the check uses >= on the incremented count. Both rows expect failure and empty text, which relies on Read still clearing the document on error. I should confirm that. The new picture row needs a picture_wbitmap.rtf sample: a 2×2 picture, 20×20 in size, whose top-down pixels read red, green, blue, black.